All headers currently sit in one flat namespace and are included by bare name, such as "DomainData.h" or "Errors.h". That hides which layer a file belongs to and makes name clashes likely as the project grows. Includes across sources and tests should name the layer the header lives in (app, booking, erp, persist), so dependencies read clearly. Behaviour must stay exactly the same.

The source that defines Scans, Bookings, LoadScanList and SaveScanList includes its own header and the persistence helpers (Errors, InstallDir, Streams) by bare filename. This only resolves because the build puts every directory, or one flat directory, on the include path. I am grouping the headers into booking, persist, erp and app subfolders. Each include then carries its folder, "booking/DomainData.h" and "persist/Streams.h" here. I prefer this to adding each new subfolder as its own include directory, because that would bring back the ambiguity I want to remove. The build configuration probably needs to point at the common parent, and that still needs checking.

Changing the include paths also changes the sort order. Local headers in unqualified test folders, such as TestSupport.h, now sort before the prefixed ones. Reformatting also re-wraps two long statements, the Bookings ternary in LoadScanList and the Archiv folder path in SaveScanList, onto a wider line. Neither changes behaviour: the empty-list fallback and the timestamped archive copy stay the same. Every other file that includes these headers has to change in the same way. The existing tests for loading, saving and archiving should pass unchanged, and a clean build is the real check that no bare include is left.